Start-up can hang: if the reader config file is a FIFO with no writer, the config loader blocks in its open, and a device like /dev/zero would be read forever. The loader should go through a Windows-style file API (CreateFileA, GetFileType, GetFileSizeEx, ReadFile) whose handles live alongside events and threads, so non-disk files fail at once. Two more gaps: work posted to the UI thread before the backend registers its wake-up sits until the next post, and shutdown has no way to wait a bounded time for worker threads to finish.

This file keeps one handle table, one mutex and one condition for events, threads and the UI queue. The types behind it (ObjectKind with only Event and Thread, KernelObject, ObjectRef) and the helpers add_handle and find_object all live in an anonymous namespace. That is fine while events and threads are the only handle-backed objects. A file API now needs its handles in the same table, so that CloseHandle and lookups treat every handle alike.

So I move the object types into a shared core header, where ObjectKind gains File, and I take add_handle and find_object out of the anonymous namespace into platform::core. Their bodies stay as they are. I keep them defined here, not in the file code, because they touch shared() and its mutex, which only this file owns. Starting a second table for files would mean two numbering schemes and a CloseHandle that has to ask both. using-declarations keep the existing calls in this file unchanged. find_event still checks the kind, so a file handle passed to SetEvent or ResetEvent is rejected as before.

Files never become signalled. Without a guard, WaitForSingleObject or WaitForMultipleObjects on a file handle would wait for ever, or until the timeout. A small waitable predicate makes both return WAIT_FAILED for a null object or a File, the same answer a bad handle gets now. How CloseHandle removes a file's entry and closes the descriptor still needs a look in the file implementation.

The UI wake-up has a start-up race. ui_set_wakeup only stores the callback, so anything posted before the backend registers it (a close signal arriving during start-up, say) stays in the queue until some later post calls the wake-up. I store the callback, note under the lock whether the queue is non-empty, and after releasing the lock call it once if so. I copy the callback into shared state rather than moving it, since I still need it afterwards. I call it outside the mutex because the backend's wake-up may take its own locks or post work, and holding shared().mutex then could deadlock. The test sets a wake-up after a post from another thread and expects exactly one call. After ui_run_pending empties the queue, setting the wake-up again must not call it.

For shutdown, worker threads are detached and nothing joins them. A caller that wants to let them finish, without hanging on one stuck in a library export, needs a bounded wait. I add a running_threads counter to SharedState and a threads_end_within(milliseconds) that waits on the shared condition until the count is zero or the time runs out, returning which happened. The increment comes before pthread_create, so a thread that ends at once cannot decrement first and let a waiter see zero too early. A failed create undoes it. run_thread decrements after signalling the thread object. Every change notifies `changed`, which also wakes any waits in progress; they recheck and go back to sleep.

Tests should pin four things: the late wake-up behaviour above; a wait on a file handle failing rather than blocking; threads_end_within returning true once started threads return and false while one is still running; and the loader cases for a FIFO, a directory, /dev/zero and /dev/null, each failing quickly as "File not found".